Sending a large file through the IOCP handler's plain file path takes one kernel file-send call per write-chunk-sized slice, so big files need many round trips. Each call should instead hand the kernel a much larger slice, while TLS sessions keep sending one write chunk at a time.

Today WriteFileChunk, once nothing is ahead in the queue, calls SendFileNow with at most the smaller of aUnit.Size and TvxrIdWorkOpUnitWrite::ChunkSize. That cap makes sense for data that goes through memory, but a plain file send lets the kernel read from the file and take only what the socket has room for. Capping it at the write-chunk size just adds calls. I'll raise the cap in WriteFileChunk to a local one-megabyte constant, 1 << 20, and leave ChunkSize alone, because other write paths still rely on it.

The OpenSSL override of SendFileNow reads the file and writes records through the session, so a megabyte request there would mean a much bigger read per call. There I clamp aMax back to ChunkSize, but only after the pass-through and no-session check, so the plain path still gets the larger request. A partial send is fine because the caller already advances by what is returned. A test should check that a file larger than ChunkSize arrives intact and in order, both over a plain socket and over TLS.